The market orders filter bar builds its wide row and its compact chip row by hand. It hand-styles a QToolButton with a tag icon, a menu, a hand-placed vertical divider, a stretch and a count label. Other screens, such as combat and the corporation lists, lay out the same kind of bar, so the spacing, dividers and label style drift apart from screen to screen. The orders bar should look and behave like the others. It should use the shared filter-row building blocks in both wide and compact form, and it should keep the existing object names so that current lookups and styles still work.

Right now buildContent in MarketOrdersView makes m_wideRow as a bare QWidget with its own QHBoxLayout, using margins of 12, 6, 12, 6 and spacing of 12. It adds the Type SegmentedControl, then a vertical divider fixed to 16 pixels. After that comes a QToolButton set up by hand: InstantPopup, text beside the icon, auto-raise, the "tag" icon, a Subheadline font and a fresh QMenu. Then a stretch, and a count label styled as Caption at the Tertiary level. The compact row is a FilterChipBar whose FilterChips are built directly and then added with addChip. All of this repeats what the shared FilterStrip in the kit now does: its wide mode uses the same margins and spacing, addDivider puts a 16-pixel separator between items, addFilter returns a FilterMenuButton in wide mode or a FilterChip in compact mode, and finish adds the stretch and a Tertiary label.

So I'll build the wide row as FilterStrip(false, filterBar) and keep m_wideRow pointing at it. The SegmentedControl is created with no parent and handed to addControl, which reparents it. m_stateButton comes from addFilter("tag") and keeps the objectName "stateMenu". m_count comes from finish(Caption, false) and keeps "ordersCount". I pass false for adaptive labels, so resizeEvent won't switch this strip to icon-only labels. The compact row becomes FilterStrip(true, filterBar). Each chip comes from addFilter and is cast to FilterChip, since compact mode always returns one, and its title is set with setTitle. The side chip's menu still gets one action per OrderSide that calls setSide. I could have left the compact path on FilterChipBar, but then the two modes would be built two different ways.

A few edge cases. addDivider does nothing when the layout is empty, so no divider appears before the SegmentedControl, and one does appear between it and the state menu, which matches today's layout. finish returns nullptr in compact mode, but I only call it on the wide strip. The state button used to get its own QMenu. I'm assuming FilterMenuButton provides one, because the new setFilterChoices helper calls menu() on it, but that still needs a check. The old Subheadline font and the text-beside-icon style now depend on FilterMenuButton, and that also needs a check.

Elsewhere, code that fills the state menu or its chip should probably move to setFilterChoices so the title updates the right way for each kind of control. Includes may need tidying too: QMenu and QToolButton may no longer be needed here, and the header that declares FilterStrip does need to be included. A test should find "stateMenu" and "ordersCount" by object name. It should check that picking a side from the chip menu changes the side, and that there is exactly one divider in the wide row.